When a table is copied from one MySQL or MariaDB server to another through the create-table dialog, the new target table is built from a mapped description, not from the source table's own definition. A run that creates a missing target table already uses the source's own definition, so the two paths give different tables. The dialog should make the same table, under whatever schema and name the user chooses.

Right now TDestTableCreator::Execute maps the source table through TTableInfoMapper and hands that description to the dialog command. For MySQL to MySQL, that remapping loses details the source definition carries. The missing-target path in a run ("To Be Created") builds its statement from the source's own definition. The dialog path should do the same. I won't write a separate MySQL branch in the dialog. The table creator gets an optional statement source: when it is set, BuildSql asks it for the CREATE TABLE and index statements for the description's final schema and name. The dialog still shows the mapped columns and lets the user rename the table.

The source is only set when both sides normalize to "mysql". Query copies keep the field-type path. The callback keeps references to both connections, so the creator must not outlive the factories. Cloner notes go to the "cmdline" logger as warnings. A test should check that a rename in the dialog reaches the generated SQL. It should also check that a non-MySQL target still uses the mapped description.